The song, song-part and mix loaders each carry their own copy of the same read loop: read a line, stop at end of file, skip lines that hold no key/value pair, and report read failures. The copies have already drifted; the mix loader words the "line too long / no line end" failure differently from the song-part loader. I want all three to read key/value entries the same way, with one wording for failures, and tests that pin down which lines are skipped and how a truncated last line is reported.

Today CComposition::Load, CMix::Load and CSongPart::Load each call file.NextLine, treat a null line as end of file, run SplitKeyValue, and continue when it returns false or the key is empty. On a read failure they build their own message. The song-part loader falls back to "no line end, or the line is too long" when GetError is empty, the mix loader says "a line has no line end or is too long", and the composition loader goes through a readFailure lambda. The logic is identical, so it belongs next to SplitKeyValue as one reader that loops until it has a line with a key and a value.

I keep the loaders' own loops and have the helper return one entry at a time, with an atEnd flag and a reason string. A helper that reads the whole section would not fit, because each loader stops on its own key ("End of Song Info", "End of Song Part") and CSongPart::Load must pass atEnd back to its caller. At end of file I reset kv so no stale views survive. The views point into the file's line buffer and stay valid only until the next read, which the header comment has to state. After this the mix failure text changes to the song-part wording. The readFailure lambda in CComposition::Load may still be used on other paths, so I need to check that before removing it.

The tests should cover the skip rules on real files: a blank line, a bare key, a lone "=", and "Notes=" with nothing after it produce no entry. "End= " does produce one, and the end of file sets atEnd. A second test uses a last line with no line ending. It should check that the first entry still reads, and that the next call returns false with atEnd false and the reason text "no line end, or the line is too long".